When a dictionary re-attaches to the newest shared file and that file turns out to be damaged, the words are currently lost. This happens even though the process held a good in-memory copy of them moments earlier. What is wanted is that a damaged file found at a re-attach gets replaced by that freshest good copy, so users keep their words, including any unsaved changes. The one exception is when another process has wholesale replaced the words since this process last attached.

Today RebaseEntry re-attaches the entry to the newest file and replays the dictionary's unsaved changes onto it, and DropImage lets the old block go. If the new file is damaged, it is moved aside, and nothing good is left to fall back on. Yet the image being dropped is exactly the freshest copy of the words. I want to keep a copy of it in memory, as a heldImage vector on t_dictEntry, for the length of that one attach only. It is never written to a file speculatively. HoldImage takes the copy just before the drop, and only when the file is no longer the one the image came from. Otherwise the newest file is ours and there is nothing to protect. Keeping the copy in memory avoids leaving stray backup files and stays tied to the single attach where it matters. I also note that AttachEntry takes the global lock itself, so RebaseEntry's comment has to say that rather than claim it runs under the lock.

WriteHeldImage writes the held copy in place of the damaged file and is used once. Its unsaved changes then live in the file and must be forgotten, so they are not replayed twice. It refuses when ReplacedSinceLastAttach reports another process's wholesale replacement, since the held copy would resurrect words that process removed. It also returns false if the write fails or nothing is held. SetAsideDamaged pairs MoveAside with that write and logs one line covering both. Tests should pin down four things: recovery from a damaged file, the refusal after a replacement, the held copy being emptied once used, and unsaved changes not being applied twice.